Today every copy re-splits the source path into folder and name, and case-folds the name, when it checks whether a target would land on the source's own name. That repeats the same string work on every copy even though the source path stays the same for the whole run. The path should be taken apart once when the source is opened, and each copy should reuse that result.

Right now SourceFile keeps only the raw path in m_path. In copyInto, an OriginalFile is built from watched.path(), and its isNamedBy calls splitLast on that path every time. It turns an empty folder into ".", and runs foldedName over the decoded source name. The source path cannot change between open() and close(), so this work is the same for every copy.

I'll have SourceFile hold a small bundle: the path, its folder (with "." standing in for an empty one), the name, and the folded name. It is built once in open() and reset in close(). path() stays as it is, so callers that only want the bytes don't change. OriginalFile will take the bundle by reference instead of the QByteArray. Its checks must behave exactly as before: pathNames still refuses an empty path, and the case-fold fallback still compares against the decoded name of the target. Tests should pin down a bare name whose folder is ".", a case-only name match, and a path in a subfolder.